The media player and the SDL2_mixer bench player each carry their own copy of the same start-up logic. It waits for the window's first paint before opening audio, starts at once when there is no visible window, and gives up waiting after a fixed deadline. The audio sinks and the mpg123 loader also each repeat the same open-a-library-once-and-resolve-its-symbols code. These copies can drift apart, and a fix to one is easily missed in the others. I want each behaviour to live in one shared place that all these callers use. What each caller does at run time should not change.

Today `MediaPlayer::whenReady` and `MixerPlayer::whenReady` each define a private `FirstPaintWatch` event filter and repeat the same steps. They find the top-level window of `context` if it is a widget and install the filter there. When the first `QEvent::Paint` arrives, the filter removes itself and schedules `start()` for the next turn of the event loop. A zero-delay timer on `relay_` also starts at once if there is no window or it is not visible. A `kLatestStartMs` timer of 1000 ms starts anyway as a last resort. Both files keep their own `kLatestStartMs` as well as their own copies of the filter class and of the QEvent, QTimer and QWidget includes.

`OpenMpg123` has a function-local static `Opened` struct holding the `Mpg123` table and an error string. It is filled once by a lambda that builds a `DynamicLibrary` and resolves each symbol. On failure it copies the error out and returns null. `OpenOut123Sink` and `OpenSdlSink` do the same with separate statics for the table, the library and an `ok` flag. So the once-per-process idea is written three ways. The mpg123 version lets its `DynamicLibrary` go out of scope after resolving, while the sink versions keep theirs static. That difference should be settled in the shared version rather than left to chance. I need to check what `DynamicLibrary` does on destruction to decide which is right.

I plan a header in extras, `firstpaint.h`. It provides `StartAfterFirstPaint(relay, context, start)`, which returns the owning watch object that each player keeps in `paintWatch_`. It also provides a templated `OpenOnce<Table>(soname, resolver, error)`, which returns a pointer to a const table or null with `*error` filled. I considered a common base class for the two players, but only this one step is shared, and a free helper keeps each player's `relay_`-based threading as it is. Passing `&relay_` as the timer context matters: the zero-delay timer and the deadline timer stay tied to the player's own lifetime, as they are today. The helper should keep that contract.

Some edge cases need care. `start()` can be reached up to three times: after the paint, from the visibility check, and from the deadline. The players must already guard against running it twice. That is worth confirming, but the helper should not change it. A `context` that is not a widget, or is null, has to fall through to the immediate start. The window may be destroyed before the zero-delay check runs, which is why a `QPointer` is used. The returned watch must outlive the event filter it installs. For `OpenOnce`, the static has to be per `Table` type, and a failed open must report the same `library.error()` text on every call, not only the first.

Both sink openers then bind `const Out123& out` or `const Sdl& sdl` to the returned table. That keeps the rest of each function untouched, apart from `const` on the tables. The `<functional>` and `<QPointer>` includes the old code relied on should come with the new header. A formatting-only tidy of one line in the bench's `main` can ride along.

Tests should cover the start-up order. A shown window starts only after its first paint. A hidden window, or a context that is not a widget, starts on the next event-loop turn. An unpainted visible window starts by the deadline. Another test should load a missing soname through `OpenOnce` twice and check that both calls return null with the same error message.